When a preset file cannot be loaded because it simply does not exist, for example after it was moved or deleted or its folder is gone, the reader gives the same answer as for a directory or a device: "not a file". The editor also loads a preset from a given path without telling the user anything when the load fails. The user should see a notice that says plainly that the file does not exist, with its full path.

Right now both readText and check return Status::notARegularFile for every path that fails the regular-file test. That covers a missing file, a directory, /dev/zero, a FIFO and an empty juce::File() alike. To give a missing file its own wording I add a Status::missing and describe it as "does not exist". I decide this with a stat call and look at errno. ENOENT means nothing is at the path. ENOTDIR catches a parent that is not a folder; a missing parent, such as "missing/p.xml", already gives ENOENT. Any other error, such as EACCES on a parent, still counts as not a regular file, because calling that "missing" would be wrong. An empty File is excluded first so that it keeps its current answer. I put this in one helper so that both readText and check use it. That way check keeps answering exactly what read answers. I include <cerrno> for errno.

Elsewhere, the processor gets a tryImportFromPresetFile that returns the status. The old bool function wraps it. The editor uses the new one and shows describe()'s text together with the path. The tests should pin a missing file and a missing parent folder to missing for read, and a missing file to missing for check. A directory, /dev/zero and an empty File should stay notARegularFile. The test that every refusal has a non-empty description also has to cover missing.